The JSON binder refuses any time it parses whose instant some server zone would write with a five-digit or negative year, such as 9999-12-31T23:00:00Z or 0001-01-01T12:00:00Z, and reports it as out of range. That is a storage concern built into generic JSON binding, so records that never touch the database reject valid RFC 3339 times. Plain binding should accept every time it can parse. Records that feed storage, such as the sync wire types, should be able to state which times they accept and still get the field-path error. The database layer should refuse unstorable times on every write.

Right now every time field the binder fills goes through one fixed range check. In the Times table, "9999-12-31T23:00:00Z", "0000-12-31T23:00:00-08:00" and "0001-01-01T12:00:00Z" all fail to bind, while the zero time, "0001-01-01T08:00:00+08:00" and "9999-12-30T23:59:59Z" bind. The failure message reads `json: time "9999-12-31T23:00:00Z" is out of range in field "t"`. Any struct with a time field gets this check, whether or not the value is ever stored.

The rule itself is correct. It encodes what the storage layer can write: four-digit years in every zone, with the zero time allowed. It is just enforced in the wrong place. Parsing answers "is this RFC 3339?", and the binder should stop there. So the default becomes: any parsed instant binds, including the ends of the four-digit years. The storability predicate moves to the orm as IsStorableTime, and each write checks it. That covers Create, Save, chunked ListSave and InsertOrIgnore (rolling back the whole list if any row fails), Update by condition, UpdateNonZero and raw Exec arguments. Each refusal names the column or says the time is outside years 1 to 9999.

Wire records like SyncInfo still need to refuse these times early. A 400 naming the exact path, such as "diff.update.completedAt", is much more useful than a storage error later. I could add an option to Unmarshal, but the rule belongs to the record, not the call site, and every caller would have to remember it. I could also validate after binding, but that loses the field path and the order of errors. So a record declares its rule in BindJSON with b.AcceptTimes(predicate), and the rule applies to the time fields bound after that call. The wire records can pass IsStorableTime and keep their current messages and paths.

The edge cases are mostly about scope and order. The rule has to apply to plain, optional and vector time fields. For a vector, the error names the field itself, "vt", not an element index. A nested record does not inherit the rule: it keeps its own, which may be none. That lets a record with a rule embed a general-purpose type without changing how that type behaves. The predicate sees the parsed time with its offset, so "2000-01-01T07:59:59+08:00" is judged by its instant and is rejected by a from-2000 rule. Errors still come out in input order: whichever of a parse failure or a rule rejection comes first wins. A rejected value must not be stored into its field.

Beyond the binder, the orm needs the predicate and the write-time checks. The sync wire types need to opt in so the route still returns 400 without an exchange for these bodies. The record JSON tests should also confirm that every record binds what it writes and re-marshals to the same bytes, so adding rules does not break round trips, for example of the zero time.

The tests should pin down the following. The Times table now binds "9999-12-31T23:00:00Z" to the parsed value, and the old out-of-range assertion goes away. A dated test record uses a from-2000 rule over a plain, an optional, a vector and a nested field. It checks the exact messages, the nested exemption, error ordering in both directions, and that a preset field is unchanged after each failure. Separately, the nested value should actually land when binding succeeds.